While EEPROM (and flash) is written or verified, the progress bar shows only a bare percentage. Users cannot tell which phase is running or how many bytes are done out of the total. The percentage is also computed from hex character counts rather than bytes. Progress should say which phase is active and show bytes done against total bytes, so that long operations are easier to follow.

Today WriteEeprom calls c.ui.progress with a percentage worked out from the hex string length, (a*2+1)*100/image.size(). That gives a number but no phase name and no byte counts. VerifyEeprom passes only the bar name, the count and the pacing to collectReadBack, so the read-back gets a percentage as well. I want each update to carry a phase label and done/total in bytes. The write loop already has `bytes` from imageBytes(image), so I can report a+1 of bytes directly. I keep the final progress(…, 100) call as it is.

The phase labels belong in a shared place, core/phases.h, with Phases::writeEeprom() and Phases::verifyEeprom(), so flash can use the same scheme. I then have to add progressBytes to the Ui interface. Every Ui wrapper has to forward it. RunUi in the production run is one of these, and RecordingUi probably needs it too. collectReadBack needs an extra phase parameter. A test should check that the last write update reports done equal to total, and that the verify read-back reports the verify phase.